The painter-surface test file has drifted into duplication. Text extents are measured two ways: a lambda inside the font-cell test, and a separate `measureText` helper further down that does the same thing. Rasterising an SVG onto a white image is also hand-written twice. One copy renders without antialiasing and the other with it. The `PageFiles` fixture class is empty, and one facet test selects and deletes pens and brushes more verbosely than the rest of the file does. I want the file tidied so that each of these things is written once. The tests must check exactly what they check now.

Right now the test file measures text in two places. `FontCellsAreHonouredTurnedAndInkedInIpaFonts` builds a local `measure` lambda over one shared `ScreenMeasure`. Further down, a free function `measureText` builds its own `ScreenMeasure` on each call and moves the `FontSpec` into `withFont`. Both end up calling `GetTextExtentPoint32A` under the chosen font. The huge-text tests use `measureText`, and the font-cell test uses its lambda. Two names for one operation is just friction. I'll keep a single free function called `measure` near `withFont` at the top of the file, so the font-cell test and the huge-text tests all use it.

One difference matters. The lambda reused one `ScreenMeasure` for the whole loop, while the free function makes a fresh one per call. `measureText` already worked that way and the huge-text tests relied on it, so a fresh measure should give the same extents. It's probably a little slower for the font-cell loops. I'll accept that for a test. I'll also stop using `std::move` on the spec. `FontSpec` is small and `withFont` takes it by value, so a copy is fine. That leaves `<utility>` unused, so that include goes too.

Next is SVG rasterisation. The window test allocates a 300×400 RGB32 image, fills it white, renders with a plain `QPainter`, and calls `end()` before reading the ink bounds. The facets test does the same at 100×100, but with antialiasing on and the painter scoped in a block. A helper named `rasterised` will take the SVG bytes, a size and a smooth flag, and return the image. Inside the helper the painter goes out of scope before the image returns. The image is returned by value and the painter is destroyed after the return value is built. QImage is implicitly shared, so the painter's detach semantics should leave the returned copy complete. I should still check that the ink bounds and pixel reads match what the inline code gave.

The facets test currently creates the pen and brush, selects them, draws the polygon, reselects the old objects, and then deletes the pen and brush by their own ids. The `withFont` helper already uses the idiom of deleting whatever `SelectObject` hands back when the old object is restored. That gives the same result with fewer named locals. The order changes slightly: the pen is deleted before the old brush is reselected. The surface should not care, because the deleted pen is no longer selected at that point.

`PageFiles` is an empty `::testing::Test` subclass, so its tests can be plain `TEST`s under the same suite name. The gtest names stay the same, so any filters keep working.

None of this changes assertions. The check that the ink sits within the rect at 48, 8, with size 253×5, stays. So do the red threshold of 200 along the diagonal, the `1`, `2000` and `0.005` tolerances, and the `int32_t` max clamp. The tests should still pass unchanged. If one of them shifts, that points to the rasterising helper or the fresh-measure difference, and not to the code under test.